When a folder's description file is deleted by another program while the folder is being listed, the listing still shows a followed description on the renamed file, even though no file on disk holds it. The listing should instead show that file with no description and report no renames. It should also not recreate the description file.

In PruneAndFollow, the write step edits the description file through a locked callback that receives the file's current contents. If current is empty because the file has vanished, the callback returns std::nullopt, so nothing gets written or created, and it resets EntryMoves on every table write. The Moves on each TTableWrite stay intact, though. The code after the write goes on to count catalogue.Renamed and to apply the writes, so a rename is still followed and its description still lands on the row. That row's description comes from a file that no longer exists.

My plan is to record inside the callback whether the file was gone, since that is the only point where its disappearance is seen under the lock. Once the write finishes, if it was gone, I clear Moves on the remaining writes. I don't want to treat this as a write failure by clearing writes, because the file is simply absent and there is no error to report. A test should delete Folder.dnt from the follower's FollowRenames hook. It should then check that the file is not recreated, that Renamed is empty, and that the file's Description is empty.